The benchmark's "window's share" line is misleading. It comes from subtracting the median calculation time from the median pick time, two numbers that may come from different iterations. On a noisy machine this difference can be skewed or even negative. The share should come from each pick and the calculation timed beside it, so the two see the same load. The label should also say what is being subtracted.

Each iteration times the entry's calculation alone, then a pick until both plots are painted. These go into `calculation` and `total`. The two are timed side by side precisely so they see the same machine load. At the end, though, I take `median(total) - median(calculation)`. The median of a difference is not the difference of medians. The two medians can come from different iterations, so the pairing the loop sets up is thrown away, and one outlier in either series can move the reported share. I keep the pairing by recording `total.back() - calculation.back()` into a new `share` vector inside the loop, right after the pick's total is pushed. Then I report `median(share)`.

The `pickMs` and `calculationMs` locals only hold medians that are printed and subtracted, so I drop them and call `median` directly in each printf. I relabel the last line to say "pick less calculation" and keep the column alignment. A single pair can still give a negative share if the calculation happens to run slower than the pick, but the median over `picks` pairs should smooth that out. There is nothing to test automatically, since this is a timing printout. The point to keep is that `share` has exactly one entry per pick, index-aligned with `total` and `calculation`.